The simulator can be made slow for every reply, but it cannot act like a router that is slow only to start a listing. Users want a fault mode, exposed on the command line, that delays only the answers to "show vc internet", "show dhcp server" and "show system". While it is on, each typed line should be echoed only when the line ends, together with its answer. This would show whether a program that reads too soon sees nothing but the bare prompt.

Right now a RouterOutput carries only the bytes and a reply flag. When feedByte sees '\r', it returns endLine() marked as a reply. The simulator has no way to tell a listing answer from an error or any other reply, so it cannot delay only the three show commands. I am adding a listing flag to RouterOutput and a member on Q73Router that runCommand sets. It is set true on entering the show branch and cleared again if none of the three listings match. feedByte clears it before endLine() and copies it into the output. I set the flag as a side effect, not by parsing the reply text, because runCommand already knows which command it matched.

The simulator side needs several things. An option and a --slow-listing flag. A heldEcho_ buffer that holds echo bytes until the next reply, then puts them in front of it. A sleep before any reply marked as listing. Tests should pin down four things. An unknown "show vc x" is not marked as a listing. Each of the three commands is marked. Echo arrives only together with the reply. The delay applies to listings only.